When a simulated USB link loses its connection and gets it back, there is a short stretch before the link runs again, while force-route and the sync still go out first. A caller's request put in that stretch can be accepted. The caller's await then gives up at once, and the answer that arrives later is taken as the answer to the caller's next request. Such a request should either be refused with a connection error, or be awaited and get its own reply, and the next request should get its own answer. The tests need a reliable way to put a request into exactly that stretch.

Today the shared link-test helpers can put a packet, await a matching reply and echo a payload. Nothing can place a request in the recovery window, the time after a lost connection comes back but before the input thread runs the link on it. Sleeping and hoping to land inside that window would be racy and rarely hit it. The library has a seam for this, aLink_SetRecoveryHook, which the input thread calls with the link id and a user pointer at that moment. So I can hold the thread there on purpose, and only in builds with TESSAL_SIM_USB.

I'll write a small class that arms the hook for one link. The hook ignores other link ids. It marks itself held, wakes anyone waiting, then blocks on a condition variable until the test releases it. The block has a 3 s limit so a failing test cannot hang the input thread. Afterwards it sets released, so later recoveries in the same arming pass straight through. That gives once-per-arming behaviour. The instance is a function-local static, because the input thread of some link may call the hook after a test's objects are gone. One process-wide object that outlives every link avoids a dangling pointer, and its destructor clears the hook. Each arming resets the link, held and released under the lock before the hook is installed. This needs the mutex and condition_variable headers.

The companion helper states the contract. It waits up to 5000 ms for the link to be held. Then it puts request 0x17 with 0xA1 while the thread is held. Only after the put does it start a thread that releases the window 200 ms later, so the put is certain to happen inside the window. If the put is accepted, the helper awaits a reply matching the address and 0x17 for 3000 ms. No reply means the request was given up, and any reply other than length 2 carrying 0xA1 is someone else's answer. If the put is refused, the only acceptable refusal is aErrConnection. That reflects the new rule that callers may put only while the link runs, but I still need to check in the recovery path whether the link still counts as lost at that point, or whether aErrNotReady could come back instead.

After joining the releaser, the helper waits up to 5000 ms for kLinkStatusRunning. It then echoes 0xB2 to check that the next request is answered by its own reply and not by a stale queued one. The helper returns a string describing what went wrong, empty on success. That lets each calling test report every failure in one assertion, and a bad first step does not hide a bad second one.

Tests that reconnect a simulated link should arm the window before forcing the loss, then call this helper. The library side has to refuse caller puts, direct or queued, whenever the link is lost or not running. A test should pin down two outcomes: a request put in the window is either refused with a connection error or answered with its own reply, and the link runs again afterwards with the next request getting its own answer.